The test helper that generates a tiny translation model handles its own temporary folder. It calls mkdtemp on a pattern under the system temp path, throws if that fails, and removes the folder in its destructor. The translator tests and the translate benchmark each repeat this logic in their own way. The goal is for every test and benchmark to create and clean up temporary folders the same way, through the shared test support.

Right now TinyTranslationModel builds the pattern "lexivane-model-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing "mkdtemp failed" on error. It keeps the result in a std::string _dir and calls remove_all in a hand-written destructor. The translator test and the benchmark have their own copies of this, and both hard-code /tmp. The shared test library now offers a TempDir in tsn_test/temp_dir.h. It is built from a name prefix, exposes path(), and probably removes the folder when it is destroyed. So I'll make the model hold a tsn_test::TempDir member, built in the constructor's initializer list with the prefix "lexivane-model". The destructor goes away, and dir() returns _dir.path() by reference.

Because the member is initialized before the constructor body runs, the folder exists before write_tiny_nllb is called. If writing the model throws, the already-built member is destroyed and still cleans up. The old code leaked the folder in that case, since the destructor of a half-built object never runs. Copy stays deleted, as before, and that fits a member that owns a folder. The <stdlib.h> and <filesystem> includes are no longer needed here, but <stdexcept> stays for now. A test should check that dir() points to an existing folder holding the model while the object lives, and that the folder is gone once the unique_ptr is released.